The size command's bad-input test uses lowercase "cfs" as its example of an unknown flow unit. Flow-unit words are now being read more leniently as SI support arrives, so "cfs" may become a valid way to write CFS. The test needs a unit that is unknown under any reading, so it keeps checking the usage error.

The Size test BadInputIsAUsageError feeds "--flow-unit cfs" and expects the usage error "--flow-unit \"cfs\": unknown flow unit (CFS, MGD or GPM)". That only holds while the flow-unit check is an exact match against CFS, MGD and GPM. The unit work replaces those exact lookups with `units::unitWordIndex` over per-system lists. Its helper is described as matching a word "as a person may write it", which probably means lowercase "cfs" will be taken as CFS. The test would then stop exercising a bad unit and fail for the wrong reason. The Golden test and the batch test already move to "cfm", so I use the same word here for consistency.

I keep the rest of the expected message as it is, "unknown flow unit (CFS, MGD or GPM)", because the Golden test's message for the same flag keeps that wording. I do not broaden what the message lists. I still need to check that the size command's error path gives exactly that text for "cfm". The test should pin down that a unit foreign to both systems is rejected as a usage error with the flag and value quoted.